Today any X error that is not one of the three expected kinds goes to the handler that was installed before, and that handler ends the program. One stray request on the program's own window, on the server's root or on None kills a running session. Such errors are the program's own faults, but they should not be fatal. The program should record them by kind, report each one on the debug output as it arrives, and carry on. Separately, the checks' own connection is tried only once. If the server refuses it because it is at its client limit, it is never tried again.

At present the watch on X errors records three kinds of error: requests on windows the backend destroyed, requests naming another client's window, and the SetInputFocus BadMatch race with a window manager. Everything else falls through to the handler that was in place before, and that handler ends the program. The header comments say so: the class comment, and the LargestProperty note that an oversized property "ends the program". The tests rely on it too. RunClipboardRequestorsThatFail uses RecordPassedXErrors and PassedXErrors to see which errors reached the old handler.

I want no error to end the program. Passing to the old handler is the only fatal path, so I drop it. Instead I record a fourth kind, errors of the program's own requests, in the same TIgnoredXErrors shape (count, last code, request, resource) and expose it beside ErrorsOfOtherClients and ErrorsOfWindowManagerRaces. Silent recording would hide real bugs, so each such error is also written to the debug output as it comes. For that the library table needs XGetErrorText loaded alongside XSetErrorHandler, plus the debug output header. I could keep the old handler and install a non-fatal one only in release builds, but a fault that ends nothing in one build and everything in another is harder to reason about. A separate count is also enough for tests to treat these errors as failures.

The Asking connection currently uses an AskingTried flag, so a refused open is never retried. A server at its limit of clients can refuse once and accept later. I remove the flag and have AskingDisplay try again whenever Asking is still null. The cost is one more open attempt per check while the server keeps refusing. That is acceptable, but I should look at how often AskingDisplay is reached on a busy event stream.

The comments have to follow. The class comment should say that every error is recorded by kind and none ends the program, and that the own kind is said on the debug output. The LargestProperty note becomes just "with an error". The struct comment should say "recorded" rather than "took for the program". The comment in the implementation file describing the watch needs the same rewording.

The tests should pin down two things. First, failing requestors and drag sources leave the own count at zero while the other-clients count rises, and a paste still works. Second, each deliberate own fault (the root window, a missing atom, and so on) raises the own count by exactly one, records the named resource, and produces a line on the debug output sink. A small helper asserting zero own errors after a normal run would catch regressions elsewhere. The test code around PassedXErrors probably goes away.